While the input hold is active, the window is meant to take no user input until the pending error is reported. The filter only blocks a hand-picked list of event kinds, so other input, such as mouse moves, tablet moves or a touch cancel, still gets through. Every kind of user input should be held.

Right now eventFilter in InputHold switches over a fixed set of types: key press and release, ShortcutOverride, Shortcut, mouse press, release and double-click, wheel, touch begin, update and end, tablet press and release, ContextMenu and Close. Anything else goes to QObject::eventFilter. That list is easy to get wrong. MouseMove, TabletMove and TouchCancel are all user input, yet none of them is on it, and any input type Qt adds later would also slip through. Rather than extend the list, I'll ask the event itself with QEvent::isInputEvent(). That covers every QInputEvent subclass, including ShortcutOverride, which is a key event. Shortcut and Close are not input events, so I keep those two as explicit checks.

One edge case needs a look. Hover events probably count as input events too, so hover state may lag until the hold lifts. That seems acceptable. The assistive-choice test should still show that a toggle action returns before its error is reported, with nothing typed or toggled before the report taken, and that a click reports before it returns.